When a user enters a tenant-change date that lies before the start of the plot's running lease, for example with a mistyped year, it is accepted. A lease then ends before it began. Such a date should be refused with a clear German message, and the plot and its lease history should stay unchanged. This applies both when editing in the grid and when pressing "frei" in the plot form.

Today the grid's write path in PlotProvider::writeWithRows passes each TenantChange to LeaseBook::record with the entered day, or today's date if none was entered. TfParzMask::FreiClick passes a typed LPACHTWECHSEL straight to FreePlot. Neither checks the day against the BEGINN of the open lease in T_PARZ_PACHT, so a day like 01.07.2023 against a lease begun 01.07.2024 goes through. I add a free function next to RecordTenantChange. It reads max(BEGINN) where ENDE is null for the plot, and if that date is valid and the day is earlier, it throws Error with a message naming both dates as dd.MM.yyyy.

I call it only for user-entered days: in writeWithRows only when change.day is valid, and in FreiClick only when the typed date differed from the loaded value. A defaulted today is never checked, which avoids refusing things because of clock effects. Because the check runs inside the same transaction, the throw rolls everything back. Tests should show that the message text appears, that ID_MG stays erika, and that the lease list is unchanged. An existing test needs its "today" moved past the lease begin.